The game refuses to start on machines without a working audio device, because a sound initialisation failure aborts startup. Users want a command-line switch, --no-sound, that skips audio entirely so the game can run silently on headless machines, in CI, or when audio is broken.

Today startUp initialises graphics, input and joystick, then calls initSound and fails with StartupMessage::Sound if it returns a negative value. Joystick failure is already tolerated, but sound is not, so any machine without a usable audio device cannot get past startup. I want an opt-in way around that. I don't want to simply ignore the initSound error, because a real audio failure should still be reported when the user expects sound. So the check is gated on options.noSound, and that means including app/options.h here.

When the flag is set, initSound is never called, so no device is opened. Playback then relies on the sound cues staying at their silent defaults. That is probably the case, but the sound module still needs a check that nothing assumes it was initialised. The options parsing also has to recognise --no-sound and set the field. A test should pin down two things: with the flag, startup succeeds even when initSound would fail and initSound is not invoked; without the flag, a sound failure still returns the Sound message.